The emulator's event scripts can plug and unplug monitors and adapters and change a desktop's DPMS state or mode, but they cannot move the mouse cursor. That leaves cursor traffic untested. I'd like a scripted action, `cursor ADAPTER PORT X Y`, that makes a monitor's desktop show its 32 x 32 cursor at a given hot spot. Bad scripts should be rejected with clear reasons, and the help should document the action and the `--capture-snap BYTES` option.

Right now parseAction recognises only plug-monitor, unplug-monitor, unplug-adapter, plug-adapter, dpms and mode. A "cursor" line fails with the unknown-action message, which lists those six names. I'll give EventAction a Cursor value and add a shape entry that takes a port. The word count works like dpms and mode, except cursor needs two extra words instead of one. The coordinates are parsed with parseInt, bounded 0 to kMaxSide, and stored in new cursorX and cursorY fields on RunEvent. A negative value or a non-number then produces "bad cursor position" with both words quoted. A short line produces the usage string. In checkEvents a cursor event behaves like dpms and mode: the port needs a monitor and the adapter must be plugged. The unknown-action text and the help both have to name cursor.

The tests need to pin down three errors exactly. "1 cursor 1 0 10" should give the expected-usage message, "10 -3" should be rejected as a bad position, and a cursor on port 2 with no monitor should fail at check time. The help test should find both "cursor ADAPTER PORT X Y" and "--capture-snap BYTES". Whether the emulator then actually sends the cursor to the adapter still needs checking in the runner code.